If "Cycles per sample" is set absurdly high (2147483647), a headless playback misbehaves. With the simulated clock, each line's wait should be capped so the run still finishes. Live, each line waits weeks, and SIGTERM should stop the process at once with status 0 instead of hanging until the current wait ends. An end-to-end test should pin both behaviours down.

Today the pace per line comes from TPlayback::PaceMs, and at 2147483647 cycles that value is far beyond the largest unsigned milliseconds. I'm guarding PaceMs against wrap-around, so it yields 4294967295 rather than a small wrapped number. TSimulatedWaiter gets a one-hour cap on a single wait. SIGTERM, in the headless runner, was probably only checked between two playback lines, so a live wait of weeks ignored it. Rather than clamping the pace itself (which would change what the setting means), I'm giving TWaiter a stop check. It is polled during WaitWithMessages. THeadlessRunner::Play installs StopRequested on the waiter before the monitor starts up, so every wait, short or long, can end early.

This end-to-end test covers the user-visible side. With the simulated clock starting at 2025-03-09T10:00:00Z, a three-line file should end with status 0 and leave exactly three hourly files, since each wait is cut to an hour. Then a live run of the same file should still be running after about 1.5 seconds. Sending SIGTERM should make it exit with 0 within 5 seconds. I need csignal for SIGTERM. If the simulated run fails, the stderr contents go into its assertion message to help diagnosis.